Staging an embedded package writes it out in one go from the mapped executable, so the whole package ends up resident in the process's memory. Large packages should be staged without holding more than a small part of them in memory at any time.

Today extractSfxFromRsrc gets the package bytes from the ExecutableResources mapping and hands all of them to file.write in one call. Every page of the package gets faulted in and stays resident while the mapping lives. For a multi-megabyte package that is the whole package sitting in memory for no reason. The mapping is a read-only shared file mapping, so its pages can be dropped freely and will be read back from the file on demand. I'll write in 1 MiB pieces and, after each piece is written, madvise MADV_DONTNEED the pages that held it. madvise wants a page-aligned start, so I round the start down to the page size from sysconf. That can also drop the tail of the page before the piece, but re-reading it from the file loses nothing.

The new releasePages method goes on ExecutableResources next to data(), and the staging loop needs std::min, so it needs <algorithm>. On a write error the loop still returns 3 with the same log message. One test should release pages from an unaligned pointer and check that the bytes still read back correctly. A staging test should use a random, incompressible package over 2 MiB whose size is not a multiple of the piece, so the last piece is partial, and check that the staged file matches exactly.